Screen readers get too little, or the wrong thing, from the program's Win32 window. Today only a name can be overridden, and only for controls that were explicitly given one. Under Wine most controls report themselves as a bare client area. Tooltips are never spoken, and a picture box is just another window. When the result sentence appears on the Continue button, or when the price's currency changes, a screen reader hears nothing.

Every control should answer with the name, description and role its design row gives. The tooltip should stand in for a missing description. Descriptions should follow what the program shows, and listening screen readers should be told when one changes. Blind users need this to use the calculator at all.

Right now `Vorlesen::name` subclasses a control and keeps a heap `std::wstring` as the subclass data. On `WM_GETOBJECT` it wraps the standard accessible object from `CreateStdAccessibleObject` in `Benannt`. That object overrides only `get_accName` for `CHILDID_SELF`, and the subclass frees the string on `WM_NCDESTROY`. Everything else, role and description included, goes to the standard object. Under Wine that object calls most controls `ROLE_SYSTEM_CLIENT` and offers no description. Tooltips are added separately in the main window for a hand-picked list of controls, and nothing spoken ever learns about them.

I want one registration that every control goes through. The central place is `Gestaltung::steuerelement`, which creates every control from its design row. So I replace `name` with `anmelden(HWND, const Entwurf::Steuerelement&)` and call it there. The tooltip also moves into that function, which lets the main window drop its list. The subclass data becomes a small `Angaben` struct: a pointer to the row, the role computed once at registration, and a `beschreibung` string the program can overwrite later. The row pointer is fine because design rows live as long as the program, and the header should say so.

For the role, `rolleVon` maps the row's `Entwurf::Rolle`. `Bild` becomes graphic and `Gruppe` becomes grouping. For `Eigene` it falls back to the window class: Edit gives text, Static gives static text, and Button gives radio button when `BS_TYPEMASK` is a radio style and push button otherwise. Anything else stays a client area. I compute this at registration rather than on each query because class and style don't change.

The name is overridden only when the row has `vorleseName`. Otherwise the standard name, the caption, stays. For the description I follow Qt: the row's `beschreibung`, or the tooltip where there is none. A runtime description set by the program wins over both. If all three are empty, the standard object answers.

The program needs to change a description later, for example the sentence on `cmdWeiter` or the currency for `txtPreis`. For that it has to find the `Angaben` from the HWND. The subclass data isn't reachable cleanly from outside, so I also store the pointer as a window property and fetch it with `GetPropW`. `beschreibung` updates the string and fires `EVENT_OBJECT_DESCRIPTIONCHANGE`. If the control was never registered, it returns quietly. On `WM_NCDESTROY` the property has to be removed before the struct is deleted.

One lifetime point matters. A screen reader may keep the `Benannt` object after the control is destroyed. So `Benannt` holds a copy of `Angaben`, not a pointer into the heap struct that is freed at `WM_NCDESTROY`. The copied row pointer stays valid because rows are static. A later description change won't reach an already-handed-out object, but the change event makes the client ask again, and each query builds a fresh one. Callers in the main window change too: setting `txtPreis`'s description to the currency, setting `cmdWeiter`'s to the sentence, clearing it on Continue, and signalling a name change on `lblAusgabe`.

A test should pin down a few things. The role mapping per class and style, radio versus push in particular. The order of preference for descriptions: runtime, then row, then tooltip, then standard. That child IDs other than self go to the standard object. And that `beschreibung` on an unregistered window does nothing.